While a page streams in, every relayout copies the page's whole HTML into a fresh string for the layout request. The first layout also copies a substring of it. Large pages pay this copying again on each pass. Layout requests should share the arriving HTML without copying it each time, and the first pass should still be capped at its byte limit.

Today the load keeps its body in one growing std::string, and the view's html_ is a std::string too. layOutPage copies that string into a new shared string on every call. On the first pass, when the body isn't complete, the copy is a substr up to firstLayoutBytes. As data keeps arriving, each relayout copies the whole body again. I want the body held as a sequence of pieces that the request can share cheaply. The request then carries those pieces plus an htmlLimit, which defaults to npos. WebPageLayout::run joins them only when it actually parses and lays out, stopping at the limit. That join is still one copy, but it happens in the layout run rather than up front in the view.

The request struct needs the new piece type and the limit. The view's html_, the load's body (appended to rather than +=), startPage's reset and showHTML must switch over as well. A test should check that joining with a limit gives the same bytes the old substr did. It should also check that the default limit yields the whole body, including when the limit falls inside a piece or past the end.